When landscape orientation is chosen in the print window, the printed sheets still come out wrong: the page is sent to the printer as an odd custom size in portrait instead of a standard paper turned on its side. Landscape prints should produce properly oriented standard-size sheets, such as A4 lying down.

Right now Printing_View::paint sets the device's page layout from m_layout.paper as a point-sized QPageSize, always with QPageLayout::Portrait and zero margins. When the user picks landscape, m_layout.paper is probably already swapped so that width exceeds height. A page size whose width is larger than its height is not a known standard size, so the printer or PDF writer treats it as custom and tags the page as portrait. I could just flag Landscape, but the size itself also has to be the portrait form. So when width is greater than height, I pass the transposed size with QPageLayout::Landscape, and otherwise keep the current behaviour. A square paper counts as portrait because the comparison is strict. The margins stay at zero.

The painter code that follows should still see the same wide page rectangle. That is worth checking, because otherwise the card placement would shift. A test should print A4 in landscape with three columns. It should then check, with pdfinfo, that the page size is about 842 by 595 points, wide side first.